When a recipe or diet plan holds an ingredient whose code the food table lacks, that ingredient is quietly dropped. It vanishes from the plan-as-recipe result, from the recipe composition listing and from the interviewer's ingredient list. The user never learns that the recipe is incomplete. Such ingredients should be named, with amount, name and code, under a "Not in the food table:" heading.

Today PlanAlsRezept skips any plan row whose food index is 0 with a bare continue. Rezeptzusammensetzung and Rezeptzeilen likewise continue past any ingredient whose code SucheCode cannot find. The weight of the remaining rows is still computed correctly, and the existing test pins that. The trouble is that nothing tells the user a line was left out. I'll keep the nutrient sums exactly as they are. Plan rows that are skipped but carry a code get collected into a list, r.ausgelassen, as "name (code)", and the name is dropped if it is empty. The composition functions gather the missing lines as "menge g name (code)" and append them after a blank line and TextOder(314, "Not in the food table:"). I am appending them rather than interleaving them, so the known list stays intact and the gap is visible at a glance. An ingredient with an empty code shouldn't be passed to SucheCode at all. It gets index 0 and is listed without a parenthesised code.

In the tests I'll check that GewichtNurDerGeschriebenenZeilen still computes the same value and now reports exactly one omission containing "(Q999999)". I'll also check that the Zusammensetzung expectation gains the blank line, the heading and "50 g gone (Q999999)", which needs core/Hilfen.h for TextOder. The interview window's list grows from 5 to 8 entries. The diet-selection dialog should show a message listing its unknown components.